When a copy or move destination cannot be checked for a duplicate, the whole run is marked failed instead of only that object. The inside-the-folder self-target check also misses links inside the destination path. It also lets a destination with no name of its own through. Each case should be caught correctly, and the run should carry on.

Today IsSelfTarget walks each parent level of the destination. At each level it compares the spelling, or asks SameObject, against the object. A link partway down the path that resolves into the object's folder is not followed, so a destination below the folder can go unseen. The header comment has to match the new rule. That rule is: the folder the destination goes into, with every link on the way resolved, is the object or lies below it. I will put this in one filesystem call, LiesWithin, on GetParentFolder(destination) rather than patch the loop. Files keep returning false there.

In ServeRoot, a failure from DetermineIfDuplicateExists goes through TryAgainAfter and ends the root with Failed. I will declare LookUpAgainAfter for this case. It offers retry; otherwise it logs the copy or move as not done, marks errors, and the root ends with Next. ServeRoot should also skip a destination ending in "/", since that names the folder itself. Tests should cover a link inside the destination path, a trailing-slash destination, and a failed look-up followed by the next object still being served.